Adding a favourite view keeps its own hand-written retry loop for the case where another program holds the favourites file. Every other file operation goes through the shared wait-and-retry helper, so the two copies of the policy (attempt count, pause, when to stop) can drift apart. The favourites append should follow the same shared retry path as the rest. Its behaviour must stay exactly as it is: retry only while the file is held by another program, and fail at once, with the cut-entry warning, when a partial write could not be removed.

Today `AppendFavourite` loops up to `kFileTries` times itself. Each pass calls `AppendToFileEnd`. If that fails, it builds a reason from the system text and number. It raises at once with the cut-entry message when `undone` is false, and raises immediately when `HeldByAnother(number)` is false or attempts run out. Otherwise it pauses `kFileRetryPauseMs` and tries again. `TryWhileHeld` does the same counting and pausing. It retries any `VbError` with `kErrPathFileAccess` unless a caller-owned flag, currently named `begun`, says stop. That flag exists for reads that have already started.

The append raises `kErrPathFileAccess` in every failure case. So wrapped naively, it would retry even a foreign error or a half-written entry that could not be undone, and that would be wrong. The helper already lets the action veto a retry through the referenced bool. I will reuse that hook rather than add a new predicate parameter or catch the error in the caller. The action sets the flag to `!undone || !HeldByAnother(number)` before raising. This keeps the old decision table exactly. Because the flag is captured by reference and `Raise` throws, the assignment has to happen before the raise. The helper reads it in the catch on that same attempt. I will rename the parameter to `giveUp` and broaden its comment, because "begun" no longer describes every caller. Other callers pass their own bools positionally, so they probably need no edits, though I should confirm none depend on the old name.

Tests should pin down several cases. A held file is retried with a pause between tries, up to `kFileTries`, and then the plain reason is raised. A non-held system error raises after one attempt with no pause. A failure with `undone` false raises at once and carries the cut-entry text. A success on a later attempt returns without an error.